The exit-status help text is out of date for burn-in runs. A burn-in that would send nothing now ends with the usage status, and one whose cycle or setting goes over its --max-ms or --max-drift now ends with the failed status. The listed descriptions of those statuses should say so, so that scripts and users know what each code means.

The kExitStatuses table pairs each exit code with the line printed for it. Today kExitUsage says only "unknown command, key, value or name", and kExitFailedSteps covers only a check's steps failing. The burn-in work now passes maxDriftPercent and per-entry MaxMsOf limits into BurnInOptions. Going by the help text I am about to write, a burn-in over its --max-ms or --max-drift ends with the failed status, and one that would send nothing is a usage error. The descriptions have to grow to match, or a user seeing 2 or "failed" after a burn-in gets a wrong explanation. I still need to check that the burn-in code really returns these two statuses.

I am extending the existing entries, not adding new codes. These outcomes fit the meanings already there, and scripts probably rely on the current numbers. I keep the table's existing format: long lines break with "\n" followed by six spaces of indent, as the port and mismatch entries do. A test should check that the help output lists both new clauses and that each continuation line carries that indent.